The installer's main window draws its progress bar at the toolkit's theme height, only a few pixels, whatever "Height" the product script sets for its placement. The picture around it then shows through. The bar should fill the script's whole rectangle, so the layout looks as the script's author designed it.

Right now CDlgMain creates m_bar as a wxGauge with kBarSteps steps, wxGA_HORIZONTAL and wxGA_SMOOTH. I can size it to the placement, but the native gauge keeps its theme's own height and ignores the rest. Restyling the gauge won't fix this, because the height comes from the theme. So I'll draw the bar myself in a small wxWindow subclass. It paints a sunken grey trough over its whole client area, with the filled part in the green Windows uses for its bars. It keeps the GetValue/SetValue pair the dialog already calls on the gauge, with the same range. In the header I only forward-declare it inside InstallGui, in place of wxGauge, and the gauge include goes.

A few edge cases need care. SetValue clamps to 0..range. The fill width is computed in long long, so inner width times value can't overflow. When the width is zero or negative, or the range is zero, nothing is filled. Most steps don't move the filled edge by a whole pixel, so I only call Refresh when the edge actually moves. I also refresh on resize. The test should capture the copying screenshot and check pixels: fill and trough colours across the bar's full height inside its placement, and neither colour just above or below it.